Copying events from one song and pasting them into another loses information. If the two songs have different divisions, the pasted events keep their raw tick values. A pattern made at 480 ticks per quarter therefore lands at the wrong beats and lengths in a song of 384. Every note-off also comes back as a note-on of velocity 0, so release velocities are lost. Paste should keep the music: positions and lengths should follow the target song's division, and each note-off should stay a note-off with its release velocity. This applies both to the From–Thru copy and to copying from the event lists.

Today CopyToClipboardFromThru builds an EventClipboardBlock from the events in range and hands the encoded bytes to the clipboard with Put. OnEditPaste reads them back with Get and gives the block to EventPasteEngine. A record carries time, status, data, duration, track and flags. Notes are stored as a note-on with a duration, so the note-off event itself is never recorded. Nothing in the block says which division the ticks were counted in. The paste engine can only recreate the off as something generic, and the existing track-list test pins that down: the off comes back as 0x92 at 148. It can only place ticks as they are.

I don't want to change the block layout, because other readers of that clipboard format would then break. Instead I'll put a second blob beside the block. It holds the source division and, for each note, the original note-off status and release velocity, indexed by record. The copy sides need to know which CMidiEvent each record came from, so they keep a parallel vector of pointers while filling the block. The supplement is built from the sequence and that vector. The clipboard gets both through PutWithSupplement, and paste reads both with GetWithSupplement.

A supplement can be stale or can come from elsewhere. To guard against that, I'll tie it to its block by encoding and decoding it against the block's byte size and record count. A mismatched or missing supplement should then decode to nothing, and paste behaves as before. EventPasteEngine::Paste takes the decoded supplement alongside the block. The same wiring is needed in EventListModel's CopyToClipboard and PasteEvents, since they share the engine. A note that is very short can round to zero ticks when the length is rescaled. It should keep at least a tick. The old FitsAt expectation about start times probably no longer holds once times are rescaled, so that check needs another look.

Tests should copy a pattern at 480 by both roads, From–Thru and the event list, and paste it into a new song of 384. They should check the measure:beat:tick position and length of each note, including off-grid times and a one-tick note. They should also check that note-offs keep their release velocity, and that a note-on of velocity 0 stays one. The result should hold after a save and reopen. The track-list test should now expect rescaled times and a real 0x82 note-off with velocity 77.